Today the Hint button fills in a cell and gives no reason for it, so the player learns nothing. The hint should say why in the status bar. There should also be a way (Ctrl+Shift+H) to have the next step explained, with the target cell and the cells that prove it marked on the board, without placing anything.

Right now TaaForm1::tbshowhintClick just calls game_.hint(), and the window has no notion of why a step follows. I'm giving the window a HintExplainer, created in the constructor before KeyboardPlay. Hint delegates to it, and a new explainnext slot reaches its explainNext. I'm keeping this logic in a small owned helper and not growing GameSession's hint, because the explanation is presentation: status-bar text plus cell marks. For the marks, CellMark gains Step and Proof, which the board paints green and pale green. Red and orange still take priority over them.

One subtle case is the eventFilter. Hovering a tool button writes its tooltip into sb1_, so the pointer left resting on Hint after a click would overwrite the explanation on the next mouse move. So while the explainer is showing, MouseMove must not overwrite it, but Enter still does. The header needs a forward declaration and the member pointer. KeyboardPlay needs the shortcut and its comment updated. Tests should check that explainNext leaves the board unchanged but marks cells, and that a mouse move over Hint keeps the explanation.